The recognizer tests check that certain log lines appear in stderr, but not which operation wrote them. Generation-step messages, such as the KV-capacity notes and the repetition-loop warning, should say that they come from text generation, and the tests should enforce this. Today a message can move to the wrong function, or lose its prefix, and every test still passes. The shared tone sequences are also copied into each recognizer test. They should be defined once so the models get identical audio in every test.

In the Qwen3-ASR test, FitsThePromptIntoTheCache captures stderr and checks only the text, that the expected substring (c.log) is present and that "language" is absent. StopsARepetitionLoop checks only that stderr contains the message "qwen3-asr: decode collapsed into a repetition loop after 69 tokens; truncating the repetition". Neither test pins down which function emitted the line. The FunASR-nano test already expects "GenerateText: token ids: ". I want the same guarantee for capacity and loop messages, so that a refactor moving them into another routine or dropping the function name gets caught.

Plain substring checks on "GenerateText:" would be fragile. Some messages span several lines, like the numbered "3) Use a model" advice. Others appear in several places, or their text starts with the model prefix. I plan to use a helper in the shared testing namespace, testing::LoggingFunction(err, line). It probably returns the function name attached to the log line that contains the given text. Each test then compares that result with "GenerateText". In the capacity loop I apply it only when c.log is non-empty, because the cases that fit the cache log nothing. For the loop test I bind stderr and the message to local strings so I can check both the substring and the function.

The tone constant in this file becomes testing::kOneTwoThree. It was a reference to testing::kOneTwoThreeTones, so that shared name needs a look and probably a rename. The other recognizer tests switch to the shared kOneTwoThree and kOneTwoThreeOdd, and to shared stream helpers. Those tests must keep passing with the shared audio: 190 and 191 frames.